Production scanning, engine and removal code still routes through test-hook indirections ("seams") for the planning cutoff, the cancel-before-start check and directory removal. Those hooks should go, so the shipped code says plainly what it does and cannot be steered by test-only behaviour.

In the planning step, the cutoff comes from seams::planningCutoff(now, candidate.age) rather than being computed directly. The sibling engine and removal code has the same pattern. The engine asks seams::cancelledBeforeStart. removeChecked wraps its control in seams::removalControl. removeAs calls seams::beforeDirectoryRemoval before each directory. These look like hooks that tests use to shift time, force cancellation or race a removal. Because of that, what the production path actually does depends on what each seam does. I want the plain behaviour inline. Here that is now - candidate.age, which is probably what the seam returned by default. In the engine it becomes control_ && control_->isCancelled(), with a null control meaning not cancelled. In removal, the control passes straight through.

The include of scan/Seams.h goes too, and so do the engine and fs counterparts. I still need to check whether the seam headers and sources are used anywhere else, and whether tests leaned on them. Such tests need another way in, such as a real RunControl that is already cancelled, or ages picked relative to the clock. Tests should pin down three things. A file exactly at the cutoff is classed the same way as before. A pre-cancelled control reports cancelledBeforeStart. A null control still runs.